The ini-file tests still require that a configuration path which is a named pipe (or a folder) returns every default at once and refuses writes. The ini reader is no longer meant to promise that, so the suite should stop holding it to it.

Today `ANamedPipeOrAFolderGivesTheDefaultsAtOnce` makes a fifo at `path` and opens a `TIniFile` on it. It expects `ReadInteger` to return the default 7 and `WriteInteger` to return false. It then checks with `stat` that the path is still a fifo. It guards all this with `::alarm(60)`, because a reader that blocks waiting for a writer would hang the binary. Its comment speaks of folders too, yet only the pipe is ever exercised. Since this guarantee is leaving the ini reader's contract, I drop the whole test rather than weaken it. Keeping only the "no overwrite" half would still tie the suite to pipe handling we no longer promise.

Nearby tests move the same way: the MIDI test narrows to a named pipe alone, and the group-replacement test goes. After the removal, `AFailedWriteLeavesTheFileAsItWasAndSaysSo` is the last test before the namespace closes. I still need to check whether `mkfifo`, `stat` and `alarm` are used anywhere else in this file, and drop their headers if they are not. No replacement test is needed here.